Saving a listing from the editor gives only a bare "Failed to save listing file" error, with no path and no cause. The command-line assembler writes its listing by plain truncation, so a failed write can leave a damaged file. Both listing writers should save atomically and in the same way, and the editor's error should say which file failed and why.

Right now TeditFM::saveListing writes through QSaveFile, which is already atomic. On failure it reports only the fixed string "ERROR: Failed to save listing file". The assembler command truncates the target with std::ofstream and checks the stream once after flushing, so a failure partway through probably leaves a truncated listing on disk. I want one shared atomic-write routine in core that both callers use. That gives the editor and the CLI the same failure behaviour. The same module can build failure text that includes the path and the cause, and saveListing passes that text to prompter().error. I am not keeping QSaveFile in the editor and patching the CLI separately, because that leaves two write paths to keep in step.

The editor builds a std::string from the plain text plus a trailing newline, so the bytes stay as before: toStdString yields UTF-8, like the old toUtf8. When the chooser returns an empty path, the function still returns without writing. In the CLI, the message and kExitBadInput on failure stay the same, and <fstream> is no longer needed there. Tests should check three things. A successful write produces exactly the listing text. A write to an unwritable location leaves any existing file untouched. The editor's error names the path.